Merging records into a database file that is cut short inside its own header currently writes the records where the header belongs. The merge still reports success, and the file then no longer opens. A merge that reports it closed well must leave a file that opens again, and the fuzz harness should check this.

In RunDb the fuzz input is currently tried only in the other roles set up earlier in that function. It is never used as the target of a merge. When the file is shorter than its header, ClaimTail goes on to claim the tail and append there, so the new records end up in the header's bytes. The fix in ClaimTail is to refuse, returning 0, when records_end is below the header size for the file's form (DB_FILE_HEADER_OLD or DB_FILE_HEADER_CURRENT). Such a file still opens as holding no records. Failing the write is the honest choice. Rebuilding a header inside a merge would quietly rewrite a file the user never asked to repair.

In the harness, I write the input as main, open it, and merge main_fixture into it through CopyDatabaseRecords, resetting cancel_request before the copy. I count the run as closed well only if both the copy and DbClose report success. Only then do I require main to open again, and a failure becomes a finding. The DbWriteRecord test should start its cut at byte 0. For cuts inside the header it should expect the write to return 0, and expect a rollback to leave the file byte-for-byte unchanged.